While a firmware update is running, nothing stops the operator from starting a second update or starting an acquisition run. Either one would send commands over the same link in the middle of the erase, program and verify sequence, which can corrupt the flash or leave the controller half-updated. Both actions should be refused for as long as an update is in progress, with a clear log message, and should work normally once it ends. The same work should also bring the touched sources in line with the project's current formatting style.

The update already marks itself as running. The `UpdateActive` guard sets `st_.update_active` when it is created and clears it in its destructor, so the flag is true for as long as the update runs. Nothing reads that flag before starting new work, though. `FirmwareUpgrade1Click` checks `st_.triggering || st_.linkBusy()` and the device count. `AcquisitionRun::start_btnClick` returns early only on `run_active`. The update has long steps, such as the 5000 ms wait and the "please wait" phases. If the event loop keeps running during those steps, which is probably the case, a second click on either button reaches code that assumes it owns the link.

I could lean on `linkBusy()` instead. I don't want to assume it reports true during an update, and that check sits after the file chooser and the yes/cancel prompt anyway. So in `FirmwareUpgrade1Click` I will test `update_active` first, before `chooseFile`. A repeated click then logs "Firmware update in progress. Aborting ..." and returns without opening a dialog. That keeps the existing order for the other checks: the file test still comes before the triggering test, and an existing test asserts exactly that order.

On the acquisition side, `start_btnClick` gets the same kind of check right after the `run_active` test, logging "Firmware update in progress. Start refused". It has to come before `setStartEnabled(false)` and `triggering = true`. Otherwise a refused start would leave the button disabled and the station marked as triggering. Refusing at the entry point is simpler than trying to pause or queue the run. The flash commands must not be interleaved with a run at all.

For edge cases, the flag is cleared by a destructor, so an exception thrown partway through an update still releases it. The guard cannot wedge the station after a failed update. The ordering in `start_btnClick` means an already active run stays a silent no-op, just as it is today. An update click while a run is triggering still falls through to the existing triggering message, because `update_active` is false then.

Tests should set `update_active` directly or trigger a click during an update. For the update case, they should assert that the abort message is the last log entry, that no file chooser or prompt was used, and that no flash traffic happened. For the start case, they should assert the refusal message and that `triggering` and the start button are unchanged. A further check should confirm that both actions work again after the update finishes. The update test file will need to include the acquisition run header for this. I still need to look at whether the about query also needs a guard. The test file includes its header, so it is probably exercised too.

Alongside this, I am reflowing the touched sources to the project's formatting: access specifiers indented by two spaces, and long statements, string arguments and lambdas wrapped at the column limit. This applies to this file, the acquisition run, the hex conversion code and the tests. None of that changes behavior. It just keeps the diff noise out of later changes.